The Python extension reaches past the C library's public interface into its internals: the worksheet function table, the function list and the worker threads. It should build against korva.h alone, so that the binding depends only on what the library publishes and stays in step with it.

Today this docstrings header includes worksheet/function_table.h, and signatureOf and docstringOf take a const WorksheetFunction&. The module code reads names, argument names, help texts and stateCount straight from that table row. WorksheetUfunc holds a pointer into the table, and the loops call c_interface::forEachBlock. All of that ties the extension to private headers. I am switching every function identity to an int, the function's code in korva.h's list. Names and help then come from the korva_worksheet_* calls, and the ufunc array is built from KORVA_WORKSHEET_FUNCTION_LIST.

Once the table is gone, nothing gives the state count directly. The declaration for stateCountOf says it is a function's arguments minus the unit code. resolveTypes can take the same number from ufunc->nin - 1. unitSystemName keeps its shape, and its comment now ties it to korva.h's identifiers. The implementation file has to be rewritten against korva.h as well. A test should check that each signature and docstring matches what the table produced before, including the per-unit-code units.